A TIR compile runs its parallel work on the shared work pool: the lowering's block rows, the pipelines and the races. During a compile, the pool's workers are not kept on particular CPUs, so the scheduler can move them from one CPU to another partway through a compile. I want every compile that enters through try_compile_given_prior_allocations_with_debug to run with the pool's workers held to their own CPUs for the whole compile. The entry point's signature and its results should stay the same.

Right now try_compile_given_prior_allocations_with_debug does everything inline. It infers activation dims, lowers to GIR, runs the pipelines and races, and returns the chosen CompileResult or a CompileError, including the interrupt error. Much of that work fans out onto the parallel pool, probably through ordered_map. Nothing ties a pool worker to one CPU, so across a long compile its cache and NUMA locality can be lost.

I will move the existing body, unchanged, into a compile_tir function in an anonymous namespace. The public entry point keeps its exact signature and wraps a call to compile_tir in parallel::run_pinned, which comes from the pinned_arena header. The lambda captures by reference and moves lowered, model_name and prior into compile_tir, and it returns the std::expected. That means run_pinned has to hand back its callable's return value, and it has to let that type be move-only or heavy. I still need to check how it does that.

I prefer one wrap at the top to pinning at each parallel call site. Pinning at each site would repeat the setup and would still let workers drift between phases. The wrap also covers every caller of this entry point, with no change on their side.

Edge cases. The early returns, such as the interrupt path, have to pass through run_pinned unchanged. An exception thrown inside the compile has to propagate, and the pinning should be undone afterwards; I need to confirm how run_pinned handles both. I also need to check whether run_pinned can be entered while a pinned run is already active, and what happens on a machine with fewer CPUs than workers.

A test should check that a compile returns the same CompileResult as before, including deterministic race choices. It should also check that an interrupted compile still yields CompileError::interrupt().